Today a SIGINT or SIGTERM that comes while a tool writes a file throws that write away. The temporary is removed, and the file keeps its old contents even when all its bytes were already out and only the rename was left. The screenshot tool drops a finished frame this way. The writer also allows only one call at a time. When every temporary name beside a file is taken, the message says only "File exists". A stop signal should wait until the file is whole at its name, new or as it was, with no temporary left. Any thread should be able to write, and the all-names-taken case should say what happened.

Right now `file_out_replace` makes its temporary through `unlink_on_signal_create`, which arms the name as the file is made. If SIGINT or SIGTERM arrives before the rename, the armed temporary is unlinked and the signal goes on to its default action or to the tool's own handler. The writer then calls `unlink_on_signal_disarm`. If that reports the signal removed the temporary, the writer returns false with no line and leaves the tool to say it was interrupted. So a signal at the rename costs a frame whose bytes were complete. The arming is also process-wide state covering one temporary, which is why the header says a second concurrent call would take it over.

I want the signals held instead of acted on in the middle. I'll block SIGINT and SIGTERM on the writing thread with `pthread_sigmask`, from before the temporary is made until it is renamed or removed, then restore the old mask. A pending signal is delivered at that point, with the file whole: new after a good rename, or as it was after a failure, with the temporary unlinked. Holding is simpler than cleaning up from a handler. Nothing runs asynchronously, there is no shared record of an armed name, and the hold belongs to the calling thread, so any thread may write. The cost is that another thread with the stop signals open can still take one meanwhile. The header must say so and note that the drawing tools' SDL and Mesa threads have them blocked. With that, the "returns false with no line" rule disappears. A failure always prints its line and the tool's handler adds its own afterwards. The include of unlink_on_signal.h goes, and its test of arming and disarming goes with it. Whether the module itself is still used elsewhere needs a look.

Some edge cases need thought. Two signals of the same kind that arrive while held merge into one. One of each are both pending at unblock, and the kernel may run either handler first, so a test can only require that the process ends by one of them. The rename can fail, for example when a directory has the name. The unlink of the temporary then has to happen inside the hold too, or a signal could still strand the temporary. For the names, 1000 tries are already made. I'll lift that count into a `temporary_tries` constant. When `open_temporary` ends on EEXIST, the writer prints "cannot make a temporary beside PATH: 1000 names taken" instead of strerror.

Tests need more than a wrapped `open`. I'll wrap `write`, `close`, `rename` and `unlink` with --wrap as well, each acting only on the temporary: matched by ".tmp-" in the path, or by the fd the open returned. A small plan raises one or two signals, once, at the start of a chosen call. I'll loop over all five calls, the four signal sets and with or without `stop_signal_catch`. For the unlink case, a directory stands at the target so the rename fails first. For every combination the test checks four things:
- the process ends by one of the raised signals;
- the child's captured stdout and stderr match exactly, including "written" or "refused" and "interrupted by …" when a handler is installed;
- only out.bin remains in the directory;
- out.bin holds the new bytes, or is still the directory.

The leftover test gains a count of leftovers to make. With one leftover, and with SIGTERM raised in the open, the write succeeds and the leftover is left alone. With 1000 leftovers the write is refused with the new message, out.bin keeps "before", and all 1000 leftovers are still there untouched.

The drawing tools' stop test has to change too. A signal at the rename of frame 2 now lets the write finish, so it expects "wrote @/scene_2.png" and the file. Its reference run must therefore produce every file a case may write, including the -review frames and the contact sheet.